The fixture class in the RTMP peer tests is called RtmpPeer, and the SRT and MJPEG peer tests use SrtPeer and MjpegPeer in the same way. These names only say that a real peer is involved. They do not say which side our code plays in the test, which is the client talking to an outside server. The suite names should say this, so that test output and gtest filters read clearly. The tests themselves should behave exactly as they do now.

In this file the fixture RtmpPeer holds a client_ that plays against a real server. It is used by four tests: H264AndAacFromFfmpeg, H265FromOwnPublisherForm, G711FromFfmpeg and SilentServerAndStop. The name says a peer is there but not that our code is the client in the exchange. The SRT and MJPEG suites have the same problem with SrtPeer and MjpegPeer. So I'm renaming all three fixtures together to RtmpClientPeer, SrtClientPeer and MjpegClientPeer. That keeps the family consistent, and it probably leaves room for server-side peer suites later without a clash.

I'm only renaming the fixture, and the gtest suite name comes from it, so each TEST_F has to change too. No test bodies, setup or the helpers in the anonymous namespace change, so behaviour stays the same. Full test names change from RtmpPeer.* to RtmpClientPeer.*. Any CI script, gtest_filter or ctest label that matches the old names still needs a check and probably an update. Nothing new needs testing. What matters is that the suites still build, every test still runs and passes under the new suite name, and the filters still select them.